Building the desktop network layer loads the network-information backend straight away, even in a command-line run that only reads the work-offline mark and never asks about reachability. Such runs should not start that backend at all. It should load only when reachability is first queried or watched, which the window does on its own thread.

Right now the DesktopNetworkLayer constructor calls QNetworkInformation::loadDefaultBackend() through a function-local static and caches the instance in m_info. So whoever constructs the layer loads the backend on their own thread, and a command-line run pays for it even though it only reads the work-offline mark. The cost is not in reachable() or watch(). It is in construction. I will move the load into a static helper, information(), that both methods call. The static bool then still makes the load happen once per process, but it happens on the first real query, which is the window's thread. I am not adding a lazily filled member, because the backend is process-wide anyway. One function-local static keeps the "once" guarantee and gives thread-safe initialisation for free.

The behaviour with no backend stays the same. reachable() still reports true when no instance exists, and watch() still returns without connecting. In watch() I will reorder the checks so that a null onChange is rejected before anything is loaded. Disconnecting any earlier connection stays first. A test should check that constructing the layer does not load a backend, that reachable() is true when no backend can be loaded, and that watch(nullptr) leaves no connection behind.